FileExists rejects only folders. A path naming a named pipe or a device still counts as a file. Opening a named pipe blocks until some writer appears, and reading a device may never end, so the viewer can hang. This can happen, for example, when a batch list names such a path. FileExists should be true only for an existing regular file, or a link to one, that can be opened for reading.

Today FileExists strips one trailing separator. It returns false for an empty path or a path with an embedded NUL, returns false if IsDirectory says the path is a folder, and otherwise proves the file by fopen in "rb" mode. That fopen is the danger: on a FIFO it waits for a writer. The directory check guards against only one kind of non-file. Callers then read what they are handed, probably in full as the batch code does, so a device would stall them too.

I'll add an IsRegularFile helper next to IsDirectory, built on std::filesystem::is_regular_file with an error_code so it cannot throw. It follows symlinks, so a link to a regular file still passes. I'll use it in place of the directory test, since "is a regular file" rules out folders as well. The fopen stays to confirm read access. Checking the type before opening matters, because opening is what blocks. The header comment should name pipes and devices.

Tests should pin these cases: a FIFO returns false promptly, a directory and a symlink to a regular file keep their old results, and a broken link returns false.